When a boot-loader frame reaches the simulated console only in part (its first bytes lost on the line), the console can lose more than that one frame. Leftover data bytes that happen to equal the TRX start marker are taken as the beginning of a host frame, which swallows the boot-loader frames behind them. A bogus count byte with a failed check byte also throws away a whole "frame's" worth of good input. After such damage, at most the first following frame should be lost and the rest recognised, so that flashing over a noisy line can recover.

Right now `take` hands every byte to a `trx::frame::FrameScanner` once `pending_` is empty and a byte equals `kFrameStart`, and keeps doing so while `scanner_.insideFrame()` holds. The `HostFrames` sink unpacks finished frames or logs "broken-frame". On the boot-loader side, `processPending` accepts a header if the count byte alone gives a length between `kShortestFrame` and `kLongestFrame`. When the check byte fails, it erases `frameLength` bytes at once, on the assumption that frames arrive back to back.

Both assumptions fail when the stream begins in the middle of a data frame. The payload bytes vary, so one of them can equal the start marker. The scanner then commits to a host frame and eats the boot-loader frames behind it until it gives up, and what it ate is gone. Similarly, a payload byte read as a count can pass the range test. On a check-byte failure the code then discards up to a full frame length, which can cover the valid frames that follow.

For the host side I will drop the scanner and collect the candidate frame myself in `hostFrame_`, from its start marker onward. The scanner gives me no way to hand back bytes it has consumed, and that is exactly what I need. The candidate must prove itself step by step. The two length bytes after the marker may take any value, but the body length must be non-zero and the total no more than `kMaxFrameLength`. No start or end marker may appear inside the body, and the end marker must sit exactly where the length says. Any failure goes to `abandonHostFrame`, which logs "not-a-frame" with the byte count, drops only the start marker and feeds the rest back through `take`. A good frame has its markers stripped and goes to `handleHostFrame`. That function keeps the old unpack and "bad-frame" logic, now as a member rather than a nested sink. The "broken-frame" event disappears.

For boot-loader frames, the header test gets stricter. I will add `BootLoader::plausibleHeader(count, command)`. Wake has its fixed shortest length, Boot and Erase block are one byte longer, data frames fall in a range up to the longest frame, and unknown commands are refused. While only one byte is pending I keep the old range check, because the command is not known yet. On a bad check byte I resynchronise one byte later instead of skipping the whole claimed length; the tighter header test should pass quickly over the rest of a spoilt frame. The comment in `processPending` about a start marker changes from "is" a TRX frame to "may start" one.

Edge cases follow. `abandonHostFrame` calls `take` recursively, and that can open a new candidate at a later marker. The depth stays limited by the maximum frame length, since each abandon removes at least the marker. `tick` must now treat a half-collected host frame as stale input too: it counts it in "stale-input" and clears it alongside `pending_`. In the header, the FrameScanner include, the `HostFrames` class and its members go, and the class comment should say that a start marker whose length and end marker do not fit is taken as data.

The test should build a data frame with 128 varied payload bytes and cut off 1, 40, 70 and 135 leading bytes in turn. Three Boot frames follow each cut. The test then expects at least two replies, since at most the first frame after the damage may be lost. A `tick` far in the future between rounds clears any leftover state so the rounds stay independent.